The map editor has only one level of undo. Undo swaps the map with a single snapshot, so a second Undo just reverses the first, and there is no way to step back through several gestures. It also has no real Redo. Users need a multi-step history in which Undo takes back the newest change, Redo gives it back, and a press that changed nothing does not use up a step. The modified mark should follow the history, clearing when the user returns to the last saved or opened state. The view tests must expect this behaviour rather than the old swap.

Today the view tests count on the old single-record model. The mouse test checks that a press took a snapshot by reading `UndoPicture()` for the pixel drawn before the press. The gesture test undoes twice, relying on a second `OnEditUndo` to redo. The document is moving to a history (`History()`, `OnEditRedo`, `CanUndo`/`CanRedo`). The harness no longer installs `SetUndoCheck`. Instead, a history checker notes the map before every press and after every paint. At teardown it walks the history back to the start and forward to the end. Under that model, a snapshot shows up as a step in the history, not as a picture.

So the mouse test should assert that after drawing and then pressing, `History().UndoCount()` is 1, and that the in-progress record from `GetUndoRecord()` has not changed yet. The press with no tool is checked the same way: one step in the history. The tile-edge gesture test must call `OnEditRedo` to return to the drawn map. A second Undo would now move further back, or do nothing at the start of the history. I prefer counting steps to rebuilding the undo picture. The count says directly that a press ended the earlier gesture as a step, which is exactly what a press now means.

One edge case is `SettingsResizeOnlyWhenTheSizeChanges`. It writes pixels straight into `m_bitmap` outside any press, so the harness checker never sees those maps. If teardown walks the history without them, the walk reports a mismatch. So I call `h.history->Note()` after each group of direct edits, before `SaveUndo()` and before `ApplySettings`. That keeps the test's intent intact: a needless snapshot would lose the white pixel at 5,5, and `UndoPicture()` should still show the black one. The teardown walk then checks every recorded map, which replaces the old `CheckUndo` call in the destructor.